Several multi-process concurrency tests (the two-workstation race, concurrent comanda closing, and concurrent comanda opening) each carry their own copy of the same plumbing: starting a copy of the test binary on one test with extra environment variables, ready/go signalling through marker files, polling with a deadline, and killing a child that hangs. The copies have drifted in small ways and each new race test copies them again. Make this plumbing shared so every such test starts, synchronises and reaps its children the same way, with each test keeping its current timeouts and output handling.

Right now the race test does everything inline. In the child, waitForTheMoment creates an empty ".ready" file next to its output path, then spins on QFile::exists for the go file with a 200 µs sleep under a 60-second QDeadlineTimer. In the parent, runTwoWorkstations builds a QProcess per workstation from the system environment plus the three SALON_RACE variables, minus MORLEST_ROOT. It forwards stderr, sends stdout to the null device, and starts the binary itself with --gtest_also_run_disabled_tests and a filter on RaceWorkstation.DISABLED_ plus the child test. It then polls both ready files every 2 ms, writes the go file, and for each child waits up to 60000 ms, killing it and waiting a further 5000 ms if it overruns.

The close and counter tests repeat almost all of this, each with its own waitForFile helper polling every 5 ms, its own open-and-close to create a marker, and its own kill-on-timeout block. That duplication is the real problem. The logic is identical, but the versions differ in sleep interval, channel mode and whether they pass the disabled-tests flag. So I want a small support header with a childproc namespace. It will hold ChildEnvironment, which builds the environment from key/value pairs; StartTestChild, which launches the binary on one test name and takes an output mode; TouchFile; WaitForFile, which takes a QDeadlineTimer and a poll interval; and FinishChild, which waits, kills on timeout and reports whether the child finished. I prefer this to a fixture base class because the three tests have different shapes: a free function, a fixture method and a plain TEST. They only need the pieces, not a common structure.

Some details have to carry over exactly. ChildEnvironment must return a plain QProcessEnvironment, because the race test still removes MORLEST_ROOT afterwards. The race children need an errors-only output mode, stderr forwarded and stdout discarded, while the other tests keep merged channels, which is probably the default. WaitForFile takes a deadline object rather than milliseconds so the parent can share one 60-second limit across both ready files, as the old combined loop did. Passing a poll interval keeps the 200 µs and 2 ms values here. The other callers fall back to a default, which probably should stay at 5 ms to match their old loops.

In the other files, the local waitForFile copies go, the QProcess, QThread and QCoreApplication includes drop where they are no longer used, and each spawn, signal and reap becomes a helper call. The counter test filters on a test that is not disabled, so I still need to check how StartTestChild handles the disabled-tests flag for that case.

The existing race, close and counter tests exercise the helpers end to end, so they must still pass with the same expectations: exit code 0, the "did not finish in time" failures and the per-child "not ready" messages. A direct check of the helpers would also be worthwhile. TouchFile should create the file. WaitForFile should return false once an already-expired deadline passes without the file appearing. FinishChild should return false and leave no running process when given a child that never exits.